The waiting-list dialog and the booker dialog each build the small ">" button that sits beside a member, student or special-group ID box. Each does it with its own private copy of the same helper, and each copy carries its own comment about the registers coming later. When the registers arrive, both copies would have to change in step, and they could easily drift apart. The button should be defined once, in the code both dialogs already share for booker ID handling. It should look and behave exactly as it does today.

Right now this dialog has an anonymous-namespace function, lookUpButton, that makes a QPushButton labelled ">", gives it an object name, disables it and fixes its width at 28. The constructor of frm_WaitingList calls it for btn_LookMember[0], btn_LookMember[1], and btn_LookSpecialGroup[k] for each special group whose table exists. frm_Booker has a byte-for-byte twin of that helper. Only the comment wording differs. Both dialogs already lean on BookerLookUp, whose header describes it as the booker boxes of a dialog that takes a booker and names both of these dialogs. So the button that opens a register for one of those boxes belongs there.

I'll move the helper to a static BookerLookUp::RegisterButton, declared in its header with forward declarations for QPushButton and QWidget, and defined in its source with the QPushButton include. The comment about the registers coming with their own work and the button staying disabled moves with it. Both dialogs then drop their local copies and call the shared one. A free function in some other header was the alternative, but BookerLookUp is the existing shared home for this booker-box behaviour. A static member keeps callers from needing an instance.

Behaviour must not move. The label, object names, disabled state and width stay the same, so any code or test that finds a button by object name such as "btn_LookSpecialGroup_2" still works. The special-group loop bounds are untouched. A test should probably build each dialog and check that these buttons exist under their names, are disabled and read ">". Separately, the waiting-list test's loop over bad court types takes each one as a QString rather than a const char*, so that loop needs adjusting while I'm in there.